When text begins with the Chinese copula "是" ("is"), the leading-filler stripping leaves it in place. Labels and values then start with a stray "是", for example "是 XXX" after a list connector. That single-character filler should be stripped the way "而", "又", "再" and "的" already are.

kLeadingFillers is built by Words from one space-separated string of Chinese connectors, temporal words and hesitation sounds. Those include "然后是", "其次是", "再往下是" and "接下来是", plus single characters such as "而", "又", "再", "则", "但" and "的". A bare "是" is not in the list, so a phrase that begins with it, or that is left starting with it, keeps the word. The fix is to add "是" to the end of the string. Longer compounds such as "然后是" stay listed, so they should still be matched whole, though I want to check the order and longest-match behaviour of the stripping code.

The real risk is content that genuinely starts with "是", such as "是否" or "是非". I need to check how the list is applied: whether it matches whole tokens, respects boundaries, or strips one or more times, so I can judge how often legitimate text gets clipped. Tests should show that "是 X" and "然后是 X" both reduce to "X". They should also record what happens to a word like "是否".